The field that says why the given data fit no distribution is called plain `reason` on the interval and bounds results. It sits beside `gave_up`, which means something else, and it is easy to mix the two up. It should be named after what it holds, the same way on every result struct and at every caller, so that code and tests read unambiguously.

Today `AtomInterval`, `IntersectionBounds`, `EventSumsInterval` and `SumsInterval` each carry a `reason` string. It is non-empty only when the data fit no distribution. `gave_up` sits right next to it for the other case, where no optimum was proved but the data may still fit. The individual-bounds output made from `IntersectionBounds` already calls this `no_distribution_reason` and copies `found.reason` into it. I will rename the field to `no_distribution_reason` everywhere so the meaning is in the name, not only in a comment. That is clearer than adding comments or folding the two strings into one status.

This is a pure rename, with no change in behaviour. Every writer and reader has to follow: `Infeasible`, `SolveEventSums`, `SolveIntersectionBounds` (including the fallback message when sums are not found), the CLI `Solve` and `IndividualOf`, the unit tests, and this fuzz harness. In the harness, exact-only and default intervals must still agree on the reason, and `all.feasible` must still hold exactly when the reason is empty. The header comments that name `reason` need updating too. The existing tests already pin the exact reason text, so they should keep passing unchanged apart from the field name.